The settings file cannot point the program at a limits file. Users want a LIMITS key in conf.ini that names the limits file to check frames against. A relative path should be taken from the folder of the settings file that names it. An empty value should mean no limits file. Without the key, limits.ini beside the settings files should be used.

Today ApplyLine knows only IMAGE_PATH, SCREENSHOT and HEXFILE, and ignores every other key. A LIMITS line is therefore dropped silently. I add a branch that stores the value in a new optional limitsFile member of Configuration. The value goes in as written, including an empty string, so that "LIMITS=" stays distinct from the key being absent. Resolving a relative path belongs in ReadConfigurationFiles, because only that function knows which file each value came from; the parser should stay path-agnostic. Choosing the limits.ini fallback and making StartSettings carry the result also need a look there.

LoadConfiguration splits lines by hand with find_first_of and treats CR, CR LF and LF as line ends. I replace that loop with ForEachTextLine from files/text_lines.h. The limits file will need the same line splitting, and one shared splitter avoids a second copy. I should confirm that it keeps the same line-end rules, including a final line with no terminator. Tests should pin the case-insensitive key (a lowercase "limits" must work), a relative path resolved against its conf.ini's folder, an absolute path, an empty value meaning none, and the limits.ini fallback.